In the question editor, the only way to give a question a picture or a sound is to go through the picker's copy mode, one file at a time. That mode copies the file as is, whatever its format. Authors expect more. They want to drag files from their file manager onto a media field, or onto the question panel, to bring them into the theme. They want to paste a screenshot with Ctrl+V as the question's picture, and to record a sound straight from the sound picker. Imported files should be converted to the stored format and attached to the right field. The import dialog should also remember the last folder used.

Today choisitMedia opens the Ouvrir picker and writes back whatever lands in mEtatEditeur.valeurEchange. copieMedia runs the picker in copy mode and then copies the source into the theme folder byte for byte with copie_remplace. It asks first whether to replace a file of the same name, and warns when the copy fails. Nothing checks whether the file is a BMP or WAV the game can read, and nothing converts it. copieMedia returns nothing, so no caller can attach the copied file to a field. The editor window's eventFilter only handles key presses such as the Return beep, and the import dialog in demandeChemin always opens at an empty starting folder.

My plan is to send every way a file comes in through one helper, ApportFichiers. It converts to the stored format, asks before replacing a file, and returns the stored name, or an empty string when nothing was stored. copieMedia keeps its picker step and hands the chosen source to apporte. It also now returns that name and takes a UsageImage, which defaults to Theme for the existing "copy image/sound" actions. The helper works on the theme folders held in mEtatEditeur, while copieMedia is given an explicit dossierCible. So I point the right folder at the target for the duration of the call and restore both folders afterwards. I would rather not widen the helper's interface for this one caller. Reusing copieMedia, instead of keeping a second raw-copy path, means the replace prompt and the conversion behave the same everywhere. One test changes as a result: the existing copy test has to use a valid BMP, since that is what is kept byte for byte.

For drag and drop, I keep a table, mCibles, that maps each media widget to its FicheQuestion field. Each field has a button and a label, and the question picture also has mPhoto. champDe looks a widget up in the table and also says whether the field is a picture field. usagePour maps the three picture fields to their UsageImage and everything else to Theme. recoitDepot runs first in eventFilter. It only acts on the panel itself, a mapped widget, or a descendant of the panel, and only when a questionnaire is open and not read-only. On DragEnter or DragMove it accepts only when the mime data carries local files. On a drop onto a field it brings each file in as that field's kind and attaches the last one that was actually stored. Before attaching it calls rangerQuestion so the text being edited is not lost. A drop elsewhere on the panel only brings the files in, through apporteTous. A picture dropped on a sound field should be refused, so nothing is attached there.

For Ctrl+V I check QKeySequence::Paste while the clipboard has an image, under the same open and writable conditions. Otherwise the paste has to reach the text fields as usual. The picture is named after the question text with nom_propose_question and attached to the question's image. Because the key filter is installed across the central widget, the check has to come before the existing Return handling.

In choisitMedia, a WAV field lets the picker record a sound, named by nom_enregistrement from the questionnaire number and the question. The help field gets an _AIDE suffix and the explanation field an _EXPL suffix. If the picker reports that an import was asked for, I run copieMedia for that field and attach the result. When nothing is stored, the field keeps its previous value. The picker must be destroyed before copieMedia opens another one, so it lives in its own scope. demandeChemin starts in the remembered import folder and stores the new one after a successful choice.

Tests should cover drops onto the picture label, the picture button, the help picture button, the bare panel, and a sound label receiving a picture, checking which field gets attached in each case. They should also pin the replace prompt text, which must now show the real BMP size.